Today, opening the capture music always opens a second decoding stream of the music file for the video's sound, even when the run makes no video. That stream should only exist when a video is actually being made. Every other capture shouldn't pay for a stream it never reads.

Right now OpenCaptureMusic does two things once the music stream is up. It stores it in g_musicStream, and it also creates s_captureMusic.sound with BASS_StreamCreateFile(FALSE, MUSIC_FILE, 0, 0, BASS_STREAM_DECODE), resetting soundFrames and soundEnded. HasCaptureSound then only reports whether that stream exists. RunCapturePass checks it only when options.videoFile is set, so on runs without a video the second stream is opened for nothing.

I'll move the creation into a function the video path calls, renaming HasCaptureSound to OpenCaptureSound. It opens the stream only when g_musicStream is non-zero, so a refused music file still gives a silent track. It only opens when sound is still 0, so a repeat call won't leak a stream. It resets soundFrames and soundEnded every time. Opening lazily inside GetCaptureSoundRate or the sound-read path would hide a side effect behind a query, so I'd rather have an explicit open. RunCapturePass needs the new call, and the header comment on OpenCaptureMusic should stop mentioning the second stream. CloseCaptureMusic presumably already frees a zero sound handle cleanly, but that's worth a look.

A test should check three things. A run without a video never opens the sound stream. A video run with working music gets sound from frame zero. Failed music gives a silent track and the warning.